The category pane is still built around the main toolbar and exposes its tree and the name dialog's text field as public members. Tests here reach into those members and call a pane-level command dispatcher directly. Toolbar commands are moving up to the main window so the pane no longer needs the toolbar, and these widgets are becoming private. These tests must follow: they should run each command the way its toolbar button would, and find widgets by object name. The checks on harmful and bracketed names, and on the first list failure, must stay exactly as strict as before.

Two of the tests here build a `MainToolbar`, hand it to the `CategoryPane` constructor, and then call `pane.RunCommand(...)` with a key such as "AddBoard", "EditClass" or "DelBoard" to open the name dialog or delete a node. The tests here also read `pane.TV1` and `main->TV1` directly and type into `dialog->Txt_Name`. All of that depends on the old shape: the pane owning a toolbar pointer, a string-dispatching entry point on the pane, and public widget fields. The neighbouring test files are being moved to a command set that lives with the main window, which the pane is connected to through `connectCategories`. Probably the pane's constructor no longer takes a toolbar and `TV1` and `Txt_Name` are no longer reachable as members, so this file no longer builds as written.

For each fixture I build a `MainCommands`, construct `CategoryPane` with no arguments, and call `commands.connectCategories(&pane)` before setting the editor boxes, matching the other category tests. The include of `categories/MainToolbar.h` gives way to `app/mainwindow/MainCommands.h`. `Widgets.h` is already included, so the `widget<T>(owner, "Name")` lookup is available for the tree and the name field without adding accessors to production classes. The article pane tests already reach `CbBoard` and `CbClass` this way, so the style stays the same.

I replace `pane.RunCommand(key)` with `commands.action(key)->trigger()` rather than keeping or adding a pane method. Triggering the action goes through the same wiring a toolbar click uses, so the test now also covers the connection that `connectCategories` sets up, which a direct call would skip. The other category fixture wraps this in a helper that also asserts `isEnabled()`. Here I trigger directly and rely on the existing outcome checks. If the command does not reach the dialog, `EXPECT_TRUE(seen)` fails in the separator test. In the bracket test, the node caption and the `takeShown` expectations fail. Either way a broken connection can't pass unnoticed.

The lookup by object name only works if the tree is still named "TV1" and the line edit "Txt_Name". The other test files assume the same names, but I should confirm the pane and `FrmBoard` still set them. `pane.ShowCommand()` stays, and it still runs after `setCurrentItem`, because enabling the commands for the selected node kind has to happen before the trigger. The `QTimer::singleShot` inside the modal loop is unchanged. Resolving the line edit again on each call costs a little but keeps the lambdas simple. The first-list-failure test only swaps `main->TV1` for a lookup on the window, so it depends on the tree still being findable under the main window.

Nothing else in these tests changes. The harmful names still have to be refused with exactly one message box each, with the dialog left visible. The bracketed category and sub-category must rename to the expected captions with no message box, and delete with exactly the one question. After the first list failure the tree must still show one top-level item, and the data file header must be untouched.

So the tests should keep pinning down those user-visible outcomes, now reached through the command actions and named widgets instead of internals. If a command stops being wired to the pane, these tests should fail.